Several list dialogs (the button list, sub-meal, and piece-read screens) each carry their own copy of the code that restores saved column widths and stores them again when a column is resized. The copies differ only in the layout kind and the last column. The behaviour should live in one shared place so the dialogs stay consistent and a fix only has to be made once.

Today TfrmButList zeroes GridWidths and calls LoadGridLayout(8) in its constructor. It then applies every width above 0 to columns 0 through 8 of Rgrd. RgrdColumnWidthChange copies columns 0 through 8 back into GridWidths and calls SaveGridLayout(8). It does this only once m_layoutReady is set, so the widths being applied during construction are not saved back. TfrmSubMeal (kind 12, columns 0–9) and TfrmPiece_Read (kind 11, columns 0–7) repeat the same loops. I am moving the pair into the ListGrid namespace as loadWidths and saveWidths, taking the grid, the kind and the last column. ListGrid already holds the shared grid helpers such as moveSelection, so it is the natural home, and the dialogs then no longer need GridLayout.h.

The behaviour has to stay the same. A stored width of 0 leaves the column at its default. The upper bound stays inclusive. The m_layoutReady guard stays in each dialog. The btnCancel hide on line 23 stays after the load. ListGrid.cpp needs DMF.h and GridLayout.h for GridWidths and the layout calls. A test should resize a column, reopen the dialog and check that the width survives. It should also check that a kind with no saved widths leaves the default widths in place.